Calls to redraw_spectrogram pass four bare integer flags, such as (1, 0, 0, 1), and a reader can't tell which option each position means. It is easy to swap two of them by mistake. Every call site should say by name which redraw behaviours it asks for.

Today redraw_spectrogram takes four int arguments. Going by the call sites, they are reset the line state, resize the history, keep the ring, and clear what was drawn. apply_transform_change calls it with (1, 1, 0, 0) after a slide-size change, and mapping_change_display calls it with (1, 0, 0, 1). Both only make sense if you recall the parameter order. I want to replace the positional ints with one options struct filled in with designated initializers, so each call names only the flags it sets and the rest default to false. That also lets a call with no options at all, as enter_pause makes, become redraw_spectrogram({}).

A typedef or enum bitmask would also work. A struct with bool members reads best with designated initializers, though, and it matches the style being used for request_average_update. The signature changes, so every caller has to move at the same time. That includes spectro_fit_window, set_drift_rate, compute_equalization and enter_pause, and probably others I still need to grep for. Each mapping must keep positions exactly: 1,1,0,0 becomes reset_lines and resize_history, and 1,0,0,1 becomes reset_lines and clear_drawn. A test should check that each converted call sets exactly the same flags as before, so the redraw behaviour does not change.